The handling that keeps a played note, released just before a bar line but read back through the duration gate as held over it, inside its own bar is being withdrawn. The same goes for the Dot's habit of moving a note it now sounds over to start where the dotted note ends. The tests and checks that pin these behaviours need to go with them. Otherwise the suite keeps asserting results the program no longer promises, and the header of the bar-line test file keeps listing a guarantee that no longer holds.

The file opens with a summary of what it guarantees about notes near a bar line. One bullet says a played note released before the bar line, which the gate reads back as held over it, stays in its bar. Further down, a parameterised suite pins that bullet. `ReleasedNearBarlineTest` plays a 3/4 melody at 480 a quarter under `DurationGate(66)`: five eighths at `i * E + 7` held 220 ticks, a sixth placed by the case, and a quarter at `BAR_34 + Q + 4`. It then compares `ValuesOf` on the melody staff with strings such as "e e e e e e | q" and "e e e e e e~ | s q". The test uses its own `ReleaseCase` struct, a `PrintTo` for it, the `BAR_34` constant and the `kReleaseCases` table.

That behaviour is being taken out, so every piece that exists only to pin it has to go. The five release cases go, along with the struct, the printer, the constant, the fixture and its instantiation, and the header bullet. Before deleting `BAR_34` and `ReleaseCase` I want to confirm nothing else in the file refers to them. I also need to see whether the duration-gate support is still needed by anything left here.

I could keep the suite and rewrite the expected strings to whatever the reader now produces. I don't want to. Those strings would then pin incidental readback detail, not a decision anyone made. The cases that hold the note to the bar line or past it were there to contrast with the release-before case, so on their own they document nothing new. Deleting the whole suite is cleaner than leaving a half-meaningful table.

There is one mechanical trap. The `Tuplets` instantiation of `LastEighthTest` sits directly above the release suite, and its name-generator lambda line follows the last line I keep. When I cut out the release block, that lambda has to end up closing the `Tuplets` instantiation. The earlier test names and the early-downbeat section that follows must stay untouched.

The same withdrawal reaches other files. In the added-measures tests, the test about a note released before the last bar line staying in its bar goes, and so does its `durationgate.h` include. In the dotted-chord tests, the waltz test for the Dot on an eighth or bass chord goes, along with `WaltzFile` and the `<set>` and `<utility>` includes. In the edit check, `CheckKept` loses its `movedOn` map and the branch that counted a note as kept when the Dot struck it later. That lets `kept` become `const` again and drops `<cstdlib>` and `<map>`. Afterwards the remaining suites should build and pass as before, and `LastEighthTest` and the early-downbeat cases should keep their names and expectations unchanged.